The logging benchmark reports how long one stored log line takes, but that figure stands alone: nothing says how much of it is SQLite's unavoidable cost and how much is our store's own overhead. A bare baseline is wanted, run on the same machine: one transaction that inserts a comparable log row straight into SQLite, into a table laid out like the store's. With it, the time per log line can be compared against a floor, and the work on the store's write path can be judged against that floor rather than only against itself.

Today BM_logInfo times a full log call through the app's logging helpers and the store, and BM_getAllLogs times reading a log back. Nothing in the benchmark file isolates the cost of the storage engine itself. The store is being reworked: statements are cached per connection, table knowledge now covers layout as well as existence, and LogEntry's timestamp becomes a queried field so the cleanup can remove rows by range. I want a number that shows how close a log line comes to what SQLite alone would need.

I'll add BM_bareInsertTransaction next to BM_logInfo, using a small raw-SQLite helper kept beside BenchData. It creates a table shaped like the store's: an autoincrement row, a unique pk, an i_timestamp column, and a non-null body, plus an index on i_timestamp. That matches the timestamp column now being queried. The begin, insert and commit statements are prepared once outside the loop, because a plain program would prepare them once too, and the store now caches its statements the same way. If I prepared inside the loop, the baseline would be unfairly slow. Each iteration still does the per-row work a real caller does: it formats a UUID-shaped id and a JSON body with snprintf, binds them with SQLITE_TRANSIENT, and runs BEGIN IMMEDIATE, the insert and COMMIT. So the comparison covers a whole transaction, not just a raw insert. The id and timestamp both come from a counter, so pk never collides with an earlier row.

The database file lives in BenchData's directory, so it is cleaned up with the rest. The helper's stepDone should fail loudly on any result other than done, so a broken baseline cannot pass as a fast one. The benchmark reports items processed like BM_logInfo does, which lets the two rates be compared directly.